Under ThreadSanitizer, the feedback loop's server reports false errors whenever a request (correction reinversion, correction changes, kick settings) waits briefly for a step in progress. The reports are about unlocking the work mutex, which TSan thinks was never locked. The busy wait and the "refused: a step is being computed; try again" reply should behave as now, but the sanitizer runs should be clean so real races stand out.

Each command handler here (reinvert_correction, change_correction, set_kicks) takes k.work with a deferred unique_lock and calls try_lock_for(kWorkWait). If that times out, the handler answers that a step is being computed. With glibc, timed_mutex::try_lock_for goes through a clock-based timed lock that ThreadSanitizer does not intercept. TSan never records the acquisition, and then it flags the later unlock as bogus. The locking itself is fine; the checker just can't follow it.

I don't want to drop the timed wait or suppress the report, since a suppression would also hide real problems on that mutex. So I'm adding a shared lock_within helper in the server header, next to the clock alias. It reaches the same deadline by looping on plain try_lock, which TSan does follow, and sleeps 200 microseconds between attempts. It checks the time only after a failed try_lock, so a free mutex is always taken, even with a zero wait. The header needs <thread> for sleep_for. Every call site keeps its deferred lock and its refusal text, and the mutex type stays std::timed_mutex. Other files that call try_lock_for on k.work probably need the same switch, so that needs a look. A test should hold k.work in another thread and check that a command is refused after roughly kWorkWait. It should also check that the command succeeds once the lock is released, with TSan reporting nothing.